The two case-folding helpers, one producing folded UTF-8 text and one producing a folded code-point name, each carry their own copy of the same decoding loop, including the ASCII shortcut. If one copy is ever fixed or tuned and the other isn't, text and name comparisons quietly disagree. I want one folding walk shared by both, with identical output to today.

Right now `FoldedText` and `FoldedName` both walk the input byte by byte: bytes below 0x80 go through `FoldAscii` and advance one position, and anything else is decoded with `NextCodePoint` and passed to `FoldCase`. The only difference is the sink. `FoldedText` appends ASCII as a single char and non-ASCII through `AppendUtf8`, while `FoldedName` pushes every code point into a `std::u32string`. I'll move the walk into a template that takes a callback and sits in an anonymous namespace so it stays file-local. Each public function then only supplies its sink. A template lambda keeps the per-code-point call inlinable, which `std::function` wouldn't. Building one result from the other would cost an extra pass and allocation.

One subtle point is that `FoldedText` will now send folded ASCII through `AppendUtf8` as well. That should still give one identical byte, provided `AppendUtf8` encodes code points below 0x80 as a single byte, which I should confirm. The reserve calls stay. A test should compare both functions on ASCII-only, mixed, and multi-byte input against the current outputs, and check that encoding `FoldedName`'s result matches `FoldedText`.